Single-query attention can only be called with torch tensors today. Every call needs contiguous key, value and query tensors and allocates fresh output and probability tensors. A decoding step that already keeps its key/value cache and scratch space in plain float buffers has to wrap or copy them into tensors first, and it pays for two allocations on every step. The same attention should also be callable on raw buffers, writing into memory the caller supplies. The existing tensor entry point must keep its current results, and shape problems must still be reported as the usual invalid-argument error.

Right now `attendSingleQuery` reads heads, capacity and width from `keys.size(0..2)`, checks shapes, allocates a `1 × heads·width` output and a `heads × positions` probability tensor, and runs `attendHead` per head under `StepThreads::parallelFor`. Everything between the checks and the loop is pointer arithmetic on floats. Tensors only matter for validation and allocation. The step code around it is moving to span-based batched kernels, like the batched half-matrix products. It wants to call attention on its own cache and scratch memory without going through torch.

I plan to split the function in two. The core overload takes the query as a span, a small cache description (key and value pointers plus heads, capacity and width), a position count, a float scale, and output spans for the probabilities and the output. It owns the shape checks that involve those values. The query must hold exactly heads·width floats. The output must hold at least that many, so a larger scratch buffer is fine. `positions` must lie in 1..capacity, and the probability buffer must hold at least heads·positions, laid out with stride `positions` per head as before. The `||` chain short-circuits, so the multiplication only runs once `positions` is known to be in range. The tensor overload keeps only what it alone can check: contiguity, `keys.dim() == 3`, and matching key and value sizes. It then builds the cache view, allocates the tensors and delegates.

The old code called `size(2)` before checking the rank. The new code checks `dim()` first, so a wrong-rank tensor gets our message rather than a torch indexing error. Allocation now happens before the position check. A negative `positions` would otherwise make `torch::empty` fail with its own error, so I clamp the allocated column count with `std::max(positions, 0)`. That lets the core raise the intended `invalid_argument`. The header needs the new overload and the cache struct declared. Callers of the tensor version should not need to change, but any new raw-buffer caller probably still needs a look to be sure it keeps keys and values with the capacity stride.

Tests should pin down several things. The span overload must give exactly the same probabilities and output as the tensor overload for a few head, width and position combinations, including `positions == capacity`. A larger output buffer must be accepted. A short query, a short probability buffer, `positions` of 0 and `positions` above capacity must each throw `std::invalid_argument`. Through the tensor path, 2-D keys must throw `std::invalid_argument` too.